When a CMake project doesn't read KORVEX_COVERAGE, the first run's CMake warning says so. But on a second run in the kept build directory the variable's value isn't new, so CMake stays silent. The user then sees "native coverage profiles missing" with no hint why. The cause should be named on every run.

Right now the native adapter configures with the source and build dirs, Debug, clang and clang++, then -DKORVEX_COVERAGE=ON or OFF. The build directory is kept between runs. CMake warns about a manually specified variable the project never reads only when that value is new to the cache. So after the first run, for example once the user has added a unit label as the earlier failure asked, the warning disappears. Coverage profiles are still missing, and nothing says why. I'll have the configure step pass -UKORVEX_COVERAGE right before the -D, so the kept cache entry is dropped and the value counts as new each time. I prefer this to deleting the whole cache, because the rest of the cached state and the kept build directory stay as they are.

The exact-commands adapter test has to expect -UKORVEX_COVERAGE between the C++ compiler flag and the coverage define. The real-project test should label checksum_of_abc, rerun, and check three things: status 1, "native coverage profiles missing", and KORVEX_COVERAGE still appearing in stderr.